The dialogs, button boxes, choice lists and warning notices turn their interface strings into Qt text with the same plain conversion used for user data such as descriptions and field numbers. Because of that, fixed interface wording cannot be given any display-specific treatment in one consistent place. Every caption, label, button, choice item and notice should be presented through a single display path. User-entered or document values should keep appearing exactly as stored.

Right now every fixed string in these helpers goes through ToQString. That includes the OK and Cancel labels in MakeOkCancelButtons, the combo items in ShowChoices, and the caption and body in ShowNotice. The same call is also used for data such as m_strDescription or FieldNumberText. Nothing distinguishes "text the user reads as interface" from "value the user owns". I want one function, ShownText, that produces the QString for interface text, so any display adjustment lives in one spot. I prefer that to patching ToQString itself, because changing ToQString would also alter descriptions and numbers that must round-trip unchanged.

ShowChoices needs care. It currently decides whether to repopulate by running ToU16 on each existing item and comparing the result to the source string. Once items are added through ShownText, the displayed text may no longer match the source after reverse conversion. The check would then report a difference every time, and the combo would be cleared and refilled on each call. So the comparison has to go the other way: compare itemText(i) against ShownText of the source string, so both sides are in displayed form.

This has to spread to every caller that shows interface text. That covers the about, download, delete-screen, display-type, screen and property dialogs, and the bitmap-import warnings, which pass dynamic messages such as m_strMessage; the property dialog likewise passes FormatMessage results. Line-edit contents and the screen number field keep ToQString. Tests should pin three things. ShowChoices must not repopulate when called twice with the same texts, and must keep the requested index. Button and notice texts must equal ShownText of their sources. Data fields must still show the raw value.